Today the combine command can only take whole files in order, optionally with page ranges. Three things are missing. Pages cannot be turned, so a sideways scan stays sideways. A front-and-back scan made as two separate files cannot be woven back into one sequence, either forward or with the back pages in reverse. And a long command line with titles, page choices and properties has to be typed out again each time. I want per-file rotation, interleaving of two files into one entry, and a way to save a command line as a .tomefuse job and replay it. Replayed options should be overridable, a replayed job should never store passwords, and a job that names a file that no longer exists should be refused clearly.

Today `parseCommandLine` runs the getopt loop. It handles `--contents` and the numbered options (`--title`, `--pages`, `--password`), and sets flags in `setFlag`. After that, `checkOptions` insists on at least two files and exactly one of `-o` or `--temp`. It also refuses any numbered option whose file number is higher than the file count, and refuses an output that is one of the inputs. There is no notion of turning pages, of pairing two files, or of reading options from a file. Usage problems come back as status 2 and go to `usage()`.

I'll add four long-only options: `--rotate`, `--interleave`, `--job` and `--save-job`. The parsing of a rotation and of an interleave pair belongs with the page logic, so this file only forwards to `setRotation` and `setInterleave` from the page-options header. Replaying and saving jobs goes in a separate jobs module, through `applyJob`. I won't parse the job format inline here. Options records rotations as a list per file so that turns add up. It also keeps `rotationsFromJob`, so the first `--rotate N` on the command line replaces a job's turns for file N instead of stacking on them. That is how "options after it override it" becomes concrete for rotations. `--job` is accepted once; a second one is refused as usage.

A job that cannot be replayed is not wrong usage. Its status is `unreadableInput` (3), and its message should be printed plainly rather than wrapped in the usage text. So in the `--job` branch I return a Parsed carrying that status directly. main needs to print the problem and return the status whenever the status is not `usageError`. A job whose files are gone is handled separately. `applyJob` probably records them in `jobMissing`. `checkJob` runs after `checkOptions` and refuses with status 3, naming the first missing file and how many more there are, unless `--skip-unreadable` is set. In that case the listing leaves them out later.

The output rule changes. `--save-job` alone is a valid command: write the job and stop. The condition becomes "if any of output, temp, or no save-job is given, then output and temp must be exactly one". That still refuses both together, and still refuses neither when nothing is being saved. The job path must not be one of the inputs, and I reuse `outputAmongFiles` for that check. The numbered-range check now also covers rotations. I'll collapse the loop over maps of different shapes into a small `highest` lambda. Interleave validation is delegated to `checkInterleaves`. I expect that to catch things like a file paired twice or paired with itself, but I'll confirm that there.

Other files have to follow. The listing skips the second file of a pair and reads it with the first. `refuseListing` counts an interleaved entry as two files. main saves the job after the listing is accepted and returns success if there is no output. CombineJob opens both documents of an entry. The usage text documents all of this, and exit status 3 and 4 now mention job files.

Tests should pin down several things. `--save-job` alone passes the check, while `--save-job` with both `-o` and `--temp` is still refused. A second `--job` is a usage error. A `--rotate 5=90` given with three files is refused. A job naming a missing file exits 3 with the "no longer there" message, and passes with `--skip-unreadable`. A command-line `--rotate` replaces the job's rotation for that file rather than adding to it. A save-job path equal to an input is refused.